The strip below the equaliser needs a button that opens the room EQ dialog. It has to look like the rest of the plugin's painted buttons, come in Chinese and English, and brighten on hover. At the moment no picture exists for such a button, so the strip cannot show one.

The button-picture file already paints the top bar, channel-panel and bypass buttons. Each painter returns a QImage at a size taken from the form's picture sizes. The strip below the equaliser has no painter. The room EQ entry point needs two looks, normal and hover, in both languages. I'm adding PaintStripButton, which takes a catalogue TextId rather than being hard-wired to one label. That way later strip buttons can reuse it, and the picture table only has to pass TextId::RoomEqTitle. I build it on the existing Button helper: kDarkLook when idle and kAccentLook on hover, with ArtText for the label at font size 13. That keeps it consistent with the other buttons instead of adding a new drawing routine.

Other pieces have to change with it. The header declares the painter, adds kStripButtonSize taken from form::picture, and includes the texts header for TextId. The picture table registers four ids: normal and hover, each in Chinese and English. A test should check that each image matches kStripButtonSize and that the hover image differs from the normal one.